Every book cell in the grid rebuilds the same area-specific text (ids, handler calls, cursor style) for each book and scans it for line breaks each time. Text built once per area should be reusable across cells without losing the line-break-to-"<Br>" conversion, and a test should cover this.

Today BookCell takes the area id and passes many short pieces to AddToPage for every row. Most of those pieces depend only on the area: the id, the handler names, kHandCursor. The id is a std::string, so the Piece made from it is not plain, and AddToPage runs the line-break scan over it in every cell. I want to build those per-area runs once, keep the joined text together with a flag that says whether any piece was non-plain and actually held a CR or LF, and let a Piece be made from that fragment. A fragment built only from literals and numbers then counts as plain and is copied without another scan. A fragment that did hold a break must still go through LineBreaksToHtml each time it is written, exactly as if its text had been written directly. Decimal moves inline into the header, and both AddToPage overloads share one HoldsLineBreak helper.

The test I am adding pins down two things. First, a plain fragment repeated in a list is copied byte for byte. Second, a fragment holding "a\r\nb" produces "a<Br>\nb" every time: once when it is one piece of a list and again when it is passed on its own. That second case matters because it shows the flag is not lost when the fragment becomes a Piece. Fragment text has to outlive the Piece that views it. That holds in the test, and in the grid, where the parts are held for the whole of WriteBookGrid.